Three places split text into lines by hand: diff compaction, log line splitting, and the extraction of diff header segments. Each has its own copy of the loop, and the list of diff header prefixes is written out twice. The copies can drift apart on details such as how a trailing carriage return or a final line with no newline is handled. All three should split lines the same way, and there should be a single definition of what counts as a diff header. Output must not change.

Right now compact_diff runs a memchr loop. It cuts each line at '\n', removes one '\r' before a newline it found, and keeps a final line that has no line feed. split_lines in the logs code has the same loop, except that it pushes each line straight into its vector. diff_segments has a separate loop built on find. It also removes a trailing '\r' only when a newline follows, and it counts a last line with no feed. The header test in diff_segments is its own is_diff_header with four prefixes, and kStructuralPrefixes in the diff file repeats those four and adds "index ". I plan to move the loop into one shared for_each_line helper in a lines header and have all three callers hand it a callback. I'll split the prefix table so that is_header_line holds the four header prefixes and is exported from the diff namespace. is_structural then becomes "header or starts with index ", and diff_segments calls diff::is_header_line. I'm not adding a second line splitter, because one helper keeps the CR handling in a single place.

The behaviour that has to hold, and that a test should pin: CRLF lines lose exactly one '\r'. A lone '\r' at the very end with no newline is kept. An empty trailing segment after a final '\n' produces no extra line. Empty lines in the middle are still reported. diff_segments should emit the same headers as before for mixed LF/CRLF input, with "index " lines still excluded there.